When several server processes serve one database, a list page in one process keeps showing stale site settings after another process changes them. It also only refreshes a known session's expiry and never stores what the session now holds. List pages should pick up settings changed elsewhere and keep the visitor's session the way commands do, so that a shared session store stays current across processes.

RunListPage builds the request, finds the session by id and runs the page. Afterwards, for a known session, it only calls host.sessions->Touch. That works while sessions live in one process's memory. The host now builds its store from the application, probably so sessions can sit in a database, and a database-backed store probably needs the session object handed back through Keep(id, session) to persist it. Touch would leave that store holding an old copy. The settings row is read only at application start, so another server's edits never reach this one. Commands now call Site::RefreshSettings before running, and list pages need the same call.

I call RefreshSettings right after BuildRequest and before the session lookup. It rate-limits itself by interval and skips a store that StartApplication did not start, so calling it on every page is fine. It also retries later if a check fails. I keep the rule that an unknown visitor gets no session. A test should check that a list page shows settings a second process wrote once the interval has passed, and that values stored in a known session are still there on the next request.